The setup tool today can only be driven by hand: someone has to click Connect, Update and Ok, and main always exits with status 0. For demonstrations and automated tests on a display nobody watches, I want a command-line option, --unattended-update PICTURE. It should run the connect–update–ok sequence by itself, save the window as a PNG, and report success or failure through the exit status.

Right now main builds the environment, constructs CQuorvsetupApp, calls InitInstance and returns 0 no matter what happened. Nothing in the flow can be scripted, and the exit code carries no information. The app is a Qt application, so QApplication::arguments() already holds the command line. I can look up "--unattended-update" there rather than adding a separate parser. If the option is the last argument with no file name after it, I print a short message to stderr and return 2, keeping that apart from a run that fails, which returns 1.

I'd rather not put the button sequence into main or into the window class itself. The sequence goes in its own unit, RunUnattendedUpdate, in app/unattended_update.h. main hooks it in through a WhenShown callback on the app, so it only runs once the window exists and is visible. The callback captures picture and passed by reference, which is fine only because InitInstance runs the whole event loop before main returns; I need to confirm that. passed starts true so a normal run still exits 0, and it drops to false only when the option is given. A test should check exit 2 for a missing name, exit 0 with a written PNG on success, and exit 1 when Update never becomes enabled. The help text also gets the new option.